Recycled particle emitters waiting in the spare pool still hold their library emitter and its particles. They keep taking library resources and count against the library as if they were in use. A pooled emitter should hold only its storage and give the rest back until it is reused.

Today recycle() keeps only emitters that are a TDEngineEmitter, and only while mSpare is below kMaxSpare. It reserves capacity on first use and then pushes the released pointer into mSpare as it is. The wrapped library emitter in mEmitter stays fully live, particles included. So up to kMaxSpare idle emitters still count as in use on the library side, and any particles they had can linger. I want to free the library emitter at the moment it goes into the pool. ParticleEmitter::Release() is meant to do this: it frees the library emitter and its particles, and leaves the object stopped and inert until the system renews it. I pick that over destroying mEmitter because the library keeps its storage for reuse.

Emitters that get rejected are still just dropped, as before. I should check that the path which takes an emitter out of mSpare renews mEmitter before use. I should also check that Release() is fine on an emitter that is already idle. A test should recycle an active emitter and assert that the library's in-use count drops and that its particles are gone. It should then reuse that emitter and confirm it starts emitting again.